When the research export writes an SPSS or CSV file for a large table, the app only shows a busy cursor. The user cannot tell how far it has got and cannot stop it. The export should show the same progress window with a cancel button as the Excel export. Cancelling should leave any earlier file untouched and show no message.

Right now exportResearch sets a wait override cursor, calls WriteResearch, and restores the cursor. On failure it shows the error in a MessageBox. The Excel export already uses ExportProgress, which appears after a delay and has a cancel button, so the research export should reuse it rather than get a second mechanism. That means WriteResearch needs a WriteProgress parameter and must pass it to SavWriter::write and CsvWriter::write. Both writers check it once per examinee and cancel the ResearchFile, so the earlier file stays as it was. They return false with a "cancelled" error.

In exportResearch I create ExportProgress with a Persian label for SPSS or CSV and use m_progressDelayMs, so a test can set it to 0. I check progress.cancelled() before the `!written` branch. Otherwise the writer's cancellation error would appear in a MessageBox. A cancel should stay silent, like a cancelled file dialog. For the test, I click the dialog's cancel button from a timer. It should check that the earlier file's bytes and the folder listing are unchanged and that no message appears, for both formats. It should also check that a second export without cancelling does replace the file.